In the lifecycle soak, the test display is built with its dimensions in height-then-width order (1024, 1280). This is the reverse of the width-then-height order used for displays everywhere else, so it is easy to misread or swap. Construct the display in width-then-height order. The ComPtr factory name should also say clearly that it takes over the caller's reference.

Right now RunCycle builds its calibration display with ScriptedDisplay::Create(1024, 1280), and the matching declaration takes height first. WindowDisplay::Create and the rest of the host take width then height. A reader has to remember that the test double alone is reversed, and a swapped pair would not be caught by any compiler. I am flipping the parameter order of ScriptedDisplay::Create to (width, height) across the project. That means every call site has to swap its arguments at the same time, so the same 1280×1024 screen still comes out. I am not adding a separate size struct, because the flip keeps the change small.

I am also renaming ComPtr::Attach to adopt, with a comment that it takes over a reference without adding one. Attach reads like it might AddRef; adopt says it doesn't. All callers have to move to the new name, including the soak, the random host, the worker-failure tests and the CLI's WindowDisplay. In the tests, the calibration targets should still land at the same fractions of a 1280-wide screen.